The benchmark suite has no coverage of the study/memory features. Nothing measures replaying a long answer history, building today's review queue for C类, computing the exact chance of passing, or reading and replaying a very large log. Add these measurements, with absolute limits, so regressions in these paths show up.

Right now `main` registers the store, process, practice and exam benchmark groups, and `printFigures` checks each collected figure against a fixed table of absolute limits. That table covers things like the exam answer median and peak memory, but nothing for study. The new `MemoryState::replay` walks every entry, filters by edition, and runs the scheduler on each. Its cost grows with log length, so it needs a guard.

I'll declare `registerStudyBenchmarks` next to the other register functions and call it in `main` after the exam group. Then I'll add four rows to the `absolutes` table: replay of 100,000 answers at 150 ms, today's queue at 20 ms, exact chance of passing at 100 ms, and the 1,000,000-line log at 1000 ms. All four are medians in ms, so they follow the existing row format. Each row is keyed by a `BenchName` constant, and `printFigures` looks it up with `figures.find`. The names must match the registered benchmarks exactly, or the lookup will probably miss. I still need to check what `printFigures` does when `find` returns nothing.